The settings opener is reached through static process-wide calls, and the app commands make their own updater. Both are hidden globals that leak state between tests and hide wiring. Each part should be made once at startup and handed explicitly to whatever uses it. The window classes should also sit under a windows folder.

Today this Linux wording test builds `app::AppCommands` from just a help callback and the updates-configured flag. It then constructs `InterfaceWindows` from the bridge, the commands, a quit callback and the tray flag. The settings opener is reached elsewhere through static calls such as `app::SettingsOpener::open()` and `pending()`, so its state is shared across the whole process. Tests can leak a pending request into one another, and nothing shows which object owns it. I want an `UpdaterService` and a `SettingsOpener` to be ordinary instances. The entry point would make each once and pass it in, and `AppCommands` would take the updater by reference while `InterfaceWindows` takes the opener. A singleton with a reset hook is the other option the static API suggests. I'd rather drop it, because explicit wiring is what lets each test own a fresh opener.

Every construction site needs updating: this test, the tray and alert-stacking X tests, the InterfaceWindows fixture, and the main program. The header also moves from ui/frame to ui/windows, which changes the includes. In the fixture, the updater and opener members must be declared before `commands` and `windows` so they are built first and outlive their users. This test only needs to compile and behave as before. The fixture tests should confirm that a request made before `prepare()` is pending and is then cleared, and that the opener's action is gone once the windows are destroyed.